Many three-dimensional fields need their one-point halos refreshed at the same point in the step. Today each field has to be exchanged on its own. That costs four transfers per field, and with a dozen or more fields this is a large number of small messages. I want a single call that takes a set of fields and refreshes all their halos with four transfers in total. For every field, the result must be identical to exchanging that field by itself, including the corners and the halo rows at closed edges. The call must refuse field counts it cannot hold.

Right now a halo exchange goes through exchange_lines. It issues four sendrecv_line calls, each with an MPI column or row datatype, and uses the status words of those calls to report errors. The 3-D exchange mpi_exch_3d_r4 is the per-field entry point, and callers with many fields probably loop over it. Each transfer is small and latency-bound, so the cost grows with the number of fields rather than with the number of bytes. The level-line exchange elsewhere is being rewritten to batch all levels into one transfer per direction, and a grouped field exchange follows the same idea.

A derived datatype cannot cover fields that sit at unrelated addresses without struct types, which would be awkward to build per call. So I pack instead. I need a contiguous buffer in Ctx (Groupwork), laid out as line index, level and field slot, with NX words per line so that rows and columns share one array. There is a fixed cap of NGROUP_FIELDS slots. A template move_lines<Rows, Pack> copies line `at` of every level of every field into the buffer or out of it. Columns use NY of the NX words per level, and for simplicity both message lengths are NX*KM*n. I also need a plain word-count variant of sendrecv, sendrecv_words, that uses MPI_DOUBLE. The new function and Groupwork have to be declared where callers and the test can see them.

Ordering matters for the corners. I run both column transfers first: column 2 goes west and is received into column 82, and column 81 goes east and is received into column 1. Only after that do I send rows 2 and 49. Each row then already carries the freshly received halo columns, so the diagonal neighbours' corner points arrive without extra messages. This is the same order exchange_lines uses.

Closed edges are the trap. A sendrecv from MPI_PROC_NULL leaves the receive buffer as it was, which here means holding whatever was packed or received earlier. Unpacking it blindly would overwrite a halo row that the single-field exchange leaves alone. So the row unpack is guarded by inorth and isouth not being MPI_PROC_NULL. I leave the column unpacks unguarded on the assumption that east–west always has a neighbour. The existing test name, which speaks of wrapping, suggests it does, but I should confirm this in the topology setup. A count below 1 or above NGROUP_FIELDS prints a message and calls stop_run, because the buffer cannot hold more. As before, a nonzero sum of statuses prints "mpi_exch_3d error".

The test should compare the grouped exchange against mpi_exch_3d_r4 applied to copies of the same fields, using memcmp over whole fields, for n of 1, a few, and the full NGROUP_FIELDS. The interior values should encode global position, level and field. Halo values should depend on the rank, the position and the field. That way, a halo left untouched where it should change, a halo changed where it should stay, or data taken from the wrong line, level or slot all show up as a mismatch.